"Einrichten" on the print tab opens the generic system print dialog. It does nothing useful when no printer is installed. Users should get the program's own printer set-up dialog. OK should apply the chosen settings to the program's printer, and Abbrechen should leave the printer unchanged. If no printer is installed, a message should point them to "Als PDF speichern...".

Today PrintSetupClick hands the printer to Modal().setupPrinter, and that wraps a QPrintDialog. The program gets no say in what is offered. On a machine without printers it gives no clear guidance. After it closes, the preview repaints. I'll give PrintTab a TPrinterSetupForm that it owns, built in the constructor next to KalForm and AdrAuswahlForm. On click, Load(*printer_) fills the form. If that fails, ReportNoPrinter from PrinterMessages tells the user. Otherwise the form runs through Modal().execForm. Only Accepted calls ApplyPrinterSettings with the form's Settings(), so a cancel leaves printer_ as it was. RepaintPreview still runs in every case, and a null printer_ still skips everything.

With the form going through execForm, the setupPrinter seam has no caller. I'll drop it from the modal interface and its real implementation, where QPrintDialog and QPrinter includes also go, and from the forwarding test modal. ScriptedModal loses printer(), and its Step comment is updated. The header comments describe the new behaviour. Tests should cover three cases: an accepted form changes the printer, a rejected form leaves it untouched, and the no-printer case shows the message and no form.